The single-type optimiser and the functions around it accept only a bool `upright` for which ways a carton may stand. Other code in the engine already describes allowed orientations as an `orientation_set`. Callers have to convert back and forth, and the negation passed to the standard calculation (`!upright`) is easy to get wrong. The optimiser's request, its upper bound and the single-carton placement rules should take the orientation set directly. The fuzz harness for the optimiser has to keep checking the same properties under that interface: bound, plan validity and partial loads.

Today the fuzz entry point reads bit 2 of the options byte into a bool `upright`. It passes that bool to `upper_bound`, to `optimise_plan`'s request and to `check_plan`, where it feeds `single_carton`. It passes the negation, `!upright`, to `run_calculation` as the side-placement flag. Two encodings of the same fact sit side by side. Now that `single_carton`, `upper_bound` and the optimise request take an `orientation_set`, this harness no longer compiles against them, so it has to move too.

I derive one `orientation_set allowed` from the options byte, using `orientations_of((options & 2u) == 0)`. The argument is true exactly when the old `upright` was false, so it probably means that side placement is allowed. The set should then be upright when bit 2 is set and any orientation otherwise, the same two cases as before. For the standard calculation I use `side_placement_allowed(allowed)` in place of `!upright`. That matches what the optimiser's own search now does, so the harness and the engine compute the standard count the same way. I keep `single` as a plain bool, because it is a separate choice and not an orientation.

`check_plan` takes the set and forwards it to `single_carton`, so both the full plan and the partial loads are checked under the same rules the optimiser planned for. Nothing else in the harness moves. Block limits of 29 and 31, the bound check against the standard count, the `checked_size` gate and the partial-load sizes all stay. The fuzz input space is unchanged, which means existing corpus entries keep their meaning.

The cases that matter are these. Bit 2 clear must give the any set and bit 2 set the upright set, and `side_placement_allowed` must invert correctly in both. I should check that `orientations_of` really maps its argument this way before relying on it. The unit tests already pin both sets with explicit `any` and `upright` constants. The fuzzer should keep aborting if the bound falls below the standard count or a plan fails `check_placement` under the allowed set.